The finder's sub window always shows the standard arrow cursor, and there is no way to give it a custom one. Users should be able to drop a cursor file named find_cursor.cur into a "data" folder beside the executable and have the window use it, with the hotspot the file defines. When the file is absent, the arrow should stay as it is. A custom cursor must not outlive the window that loaded it: once that window is gone, the window class should be back on the arrow, so nothing leaks and a later window can start fresh.

Today the FindWndSub class is registered with the system arrow as its class cursor, and every CFindWndSub window shows that arrow whatever is on disk. There is no check for a user-supplied cursor file. The behaviour I want is narrow: when Create runs, look for data\find_cursor.cur under the module folder, load it if present, and make it the cursor of the FindWndSub class. Otherwise keep the arrow.

The cursor lives on the class rather than on each window, so I will set it by swapping the class cursor for the window being created. That means the window also has to undo the swap. When it is destroyed, it restores the arrow as the class cursor and frees the cursor it loaded. The class itself probably stays registered between windows, because the arrow is still reported through GetClassInfoExW after the window goes. Answering WM_SETCURSOR per window would also work, but the class cursor is where the arrow already lives, so changing that one value keeps the code smaller. Loading the file once into a process-wide handle and never releasing it would be simpler still. I am not doing that: it would leak, and it would ignore a file that is added or removed between windows.

The edge cases are mostly about the file. A missing "data" folder or a missing file must leave the arrow untouched, with no failure from Create. A file that exists but will not load should probably be treated the same way: fall back to the arrow rather than fail Create or install a null cursor. The module folder comes from GetModuleFolder, which I expect is the helper in foundation/XPathUtil. The test pulls in that header for the same path. Freeing the loaded cursor has to happen only after the class no longer points at it.

The test covers three states in turn. First, with no file, a freshly created CFindWndSub leaves the class cursor equal to LoadCursorW(nullptr, IDC_ARROW). Next, it writes a small hand-built 32 x 32 monochrome .cur with its hotspot at (16, 16) and creates a second window. This time the class cursor is something other than the arrow, and GetIconInfo reports both hotspot coordinates as 16, which shows the file's own data was honoured. The test deletes the mask and colour bitmaps that GetIconInfo returns. Finally, after that window is destroyed, the class cursor is the arrow again.

The test needs to clean up after itself. It creates the data folder only if it is missing, deletes the cursor file afterwards, and removes the folder only if it made it, so an existing folder next to the test binary is left alone. The file is written with nftest::WriteFileBytes, which I will need to check exists in the test support code.